The adjustment window opens at 1000 by 720 wherever the window system first puts it, often off to one side or partly off-screen. It should open centred on the primary screen's usable area so the whole dialog is visible and easy to find.

Right now TFormAdjust::BuildWindow finishes by calling resize(1000, 720) and never sets a position. Where the window appears is left to the platform, which can put it at an odd offset or let it spill past the screen edge on smaller displays. I want a deterministic, centred placement right after the size is fixed. That way the centring uses the final rect().

I'll get QGuiApplication::primaryScreen() and move the widget so its rect centre lines up with the centre of availableGeometry(). Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation. primaryScreen can return null in headless or offscreen runs, so I guard the move and just skip positioning then. Tests that show the window, such as the new keyboard-driven list test using qWaitForWindowActive, should keep working whether or not a screen exists. A placement test would be fragile across platforms, so I won't pin exact coordinates.